A change of the saved library (save, removal, clear) is supposed to wait until every restore called before it has read the stored rows. Today that only happens in test builds; in normal builds the wait does nothing. So a change sent right after a restore can land before the restore reads, and the restore may answer with the already-changed library. The ordering should hold in every build, because users get the builds without the test hooks.

Right now the holds header defines `PendingRead` and two hooks, `restore_called` and `earlier_restores_read`. Under `CORVANTIS_TEST_HOOKS` they are built on `backend.test_holds.restore_reads`, which numbers the restores, records which are still pending, and lets a change wait for the ones called before it. Without the hooks, `restore_called` returns an inert `PendingRead` and `earlier_restores_read` returns an empty lambda. The cause is that a real ordering guarantee sits with the test holds, which are meant only to delay work in tests. I could give the non-test branch a real body, but then the ordering logic would still live in two places. Instead I move `RestoreReads` and `PendingRead` into their own header in the `corvantis::desktop` namespace. `Backend` gets a plain `restore_reads` member. The saves lane and `get_saved_library_session` call `restore_called()` and `earlier_restores_read()` on that member directly, and the holds header keeps only the `Hold` functions, so it drops its `<functional>`, `<memory>` and `<utility>` includes.

Two cases need care. A restore that is dropped before it runs must still count as read, and the `PendingRead` destructor calling `done()` covers that. The wait must also skip restores called after the change, which `wait_for` does by checking that nothing is pending or that the lowest pending number is above the change's number. The `RestoreReads` method bodies move out of the test-hook source, probably into a source file of their own that the build has to pick up. The `RestoreReads` entry in test_holds probably has to go too. The existing test loses its `#ifdef` and the `commands::` qualifier and keeps pinning the rule: a change waits only for the restores called before it.